Across the POSIX code and its tests, directory streams opened with opendir are closed by hand or through a different ad-hoc closer at each site. Every place that lists a folder should get its stream closed automatically and the same way, so no early exit leaks one.

In this test helper, Names opens the folder with opendir, walks it with readdir while skipping "." and "..", and then calls closedir before sorting the names. Nothing in the loop returns early, but the cleanup only happens because the closedir line follows the loop. Elsewhere the same job is done by a bare DIR* with a manual closedir, by a unique_ptr with &::closedir, or by a local DirCloser struct. I'd rather have one RAII owner in platform/directory_stream_posix.h, a DirectoryStream that tests true when the open worked and gives out the raw DIR* through Get(), and use it everywhere, including tests, than keep a unique_ptr with a function-pointer deleter.

Here I hold the stream as a const DirectoryStream inside the if-condition, pass d.Get() to readdir, and drop the explicit closedir. A failed opendir still leaves the list empty, and the sort and dot filtering stay as they are. The other listing sites change the same way, and the now-unused DirCloser goes away. Since the helpers' output is unchanged, the existing tests that rely on them should cover this.